The poller issues an epoll_ctl system call every time a descriptor is re-watched, even when the requested mode (input only, or input plus writing) is what it already has. In hot loops this wastes syscalls; repeated calls that change nothing should cost nothing.

Today Poller::Watch always builds an epoll_event and calls epoll_ctl, choosing MOD or ADD depending on whether watched_[fd] is nonzero, then stores 1. Since watched_ only records "watched or not", it cannot tell whether the fd is already registered for EPOLLOUT, so there is no way to skip a redundant call. Callers probably re-arm the same fd with the same flag on every loop turn, and each one costs a syscall.

I will record the mode itself: 0 unwatched, 1 for input, 2 for input and writing. If watched_[fd] already equals the requested mode, return early. Otherwise keep the MOD-or-ADD choice, and store the mode only after epoll_ctl succeeds, so a failure leaves the state unchanged. Three states fit in uint8_t, so the header's vector becomes std::vector<uint8_t> (with <cstdint>), and its comment notes that a no-op call costs no syscall.

One edge case: the early return also skips the update of event.data.u32. That means re-watching an fd with a different id but the same mode would keep the old id. Callers probably keep the id stable per fd, but that still needs a look. Forget should reset the entry to 0, so that a later Watch uses ADD.

Tests should check that switching between read and write modes still reaches the kernel, and that Forget followed by Watch re-adds the fd.